config.ini is stored in GB2312 and read line by line, but the line reader works on single bytes. A two-byte character whose second byte equals a backslash is taken for an escape. At the end of a line it can even join the next line into the value. Keys found, open-quote and stray-mark line reports, key removal and in-place writing can all go wrong the same way. Characters should be read whole so that every one of these agrees on where lines end. Separately, when a value is refused because the codec cannot hold it, the refusal should name the offending characters.

Today LineValue, LineValues, LineKeys, OpenQuoteLines and StrayMarkLines all walk the bytes through IniLines with Quotes::EndWithLine. That walk has no idea of characters. A backslash byte escapes whatever byte follows it, and a backslash before a line break continues the line. In GB2312 the second byte of a two-byte character can be that same byte, so the reader can drop or mangle the character or run on into the next line. The writer has the same flaw: its BreaksBefore check, which decides whether an added line needs an empty line before it, sees a line "ending in a backslash" where it really ends in a whole character.

My fix is to carry a character mode, Chars, through the line scanner and derive it from the codec with CharsOf. The line functions then step over a two-byte character as one unit. LineKeys, OpenQuoteLines, StrayMarkLines and RemoveKeys each gain a codec parameter so they find the same lines LineValue finds. If they disagreed, one of them could report a key or remove a line that LineValue reads differently. I could decode the whole file first, but the writer edits bytes in place and needs byte offsets, so the scanner has to stay byte-based while knowing character width. RawValue deliberately stays on Chars::Bytes, because it is meant to read exactly as QSettings does, and QSettings does treat that byte as an escape.

There are edge cases. A lead byte at the very end of a range must not step past it, so the width is taken against the range's end. A real backslash followed by a two-byte character escapes that whole character. The end-of-line escape check has to walk from the line's start rather than look only at the last byte. That is why BreaksBefore needs the line's start, and why the layout now remembers each section's last line.

I also want a helper that lists the characters the codec cannot store. Each should appear once, in order of appearance, judged as CanStore judges them, and capped at a given count, so a refusal message can name them. Tests should show LineValue reading such a character whole at a line end, RawValue still matching QSettings, the existing reports unchanged when given the codec, writing not inserting a spurious empty line, and the new listing respecting order, uniqueness and its limit.